Today, in the translated interfaces, two captions in one dialog can underline the same letter, so Alt with that letter does not reach a single control. Print Setup and the printer's Properties sheet are the first place to check. The goal is that, in every shipped language, each access key in a dialog belongs to one control only, and that tests catch any clash a future translation brings in.

The shared dialog test support already has checks such as ExpectCaptionFits, which looks at one button's caption, and GroupFrameTop, which measures a group box. Nothing there looks at a whole dialog's access keys. A clash only shows up once a translation is loaded, so it slips through unnoticed. I want one helper that any dialog test can call. It walks every child widget visible to the dialog and reads the text of QLabel, QAbstractButton and QGroupBox. In each caption it finds the first single '&' and skips "&&", which is a literal ampersand. It case-folds the letter after it and records it in a map from letter to caption. A second caption with the same letter fails the test, and the message names both captions. I filter on isVisibleTo rather than isVisible so the check works the same whether or not the dialog is on screen yet. Hidden controls are skipped because they can't take the key.

The helper also returns how many keys it found. A dialog where no mnemonic is found, or where a caption lost its '&', would otherwise pass the distinctness check quietly. The printer test uses this. It loops over German, French and Spanish and, after counting the keys on Setup, opens the Properties sheet through a queue with all five option boxes. It then expects 4 keys on Setup and 7 on the sheet, with OK and Cancel counted on the sheet.